A round box read back from a saved drawing does not always draw the outline it was saved with. Its arcs come from the tangent points stored in the record, so a record with stale or empty tangent points draws wrong until the box is next edited. A box that is read, cloned or pasted should draw its saved outline, arcs included, from its corners and radius alone.

Right now the outline comes from ArcCentres, which takes the arc centres straight from the stored m_points 5 to 12. The Serialize comment says the tangent points are kept as read and only the first edit places them from the corners. So a read box draws from whatever those points hold. That is fine when they were saved in step with the corners, but not when they are empty or out of date. I don't want to fix this only on read. Reading is not the only way a box gets points that are out of step; clones and pastes do too. Instead I'll have drawing and hit tests compute the tangent points from the corners, the effective radius and the orientation, and never trust the stored ones. When there is no orientation (-1), only the coordinates the points share with the corners can be set. Records that carry no tangent points at all should still get them filled in from the corners on read.

The test goes in the existing round-trip case. After the record is read, I draw it twice: once with the tangent points as read, and once with points kPointCount up to but not including kRoundPointCount cleared. Each time I call RecalcDeviceBounds and Draw(nullptr), then check that m_nSampleCount and every sample match the original box's. I need <algorithm> for std::equal, and SCOPED_TRACE marks which pass failed.